When an outgoing chat line is never confirmed by its recipients, or relayed directory entries from a sender are refused for going over that sender's share, the user is not told anything. The status line should show both conditions, the same way it already shows lost datagrams, without adding noise to the conversation log.

In setupStatusLine the status row is built from clockLabel, receiveOffLabel and a hidden red lostDatagramsLabel, followed by a stretch, the menu hint and the About button. I want two more labels of the same kind, undeliveredLabel and refusedEntriesLabel. Each gets an object name so findWidgets can locate it, the same #b00000 colour, and is hidden at first. I place them right after lostDatagramsLabel and before the stretch, so every warning sits together next to the clock.

The row has one line only. A long list of undelivered names could push the clock and the About button out of the window, so the window code cuts the text to a fixed width and puts the full text, plus the running total, in the tooltip. Refusals can arrive in floods, so they are gathered behind a short single-shot timer and not redrawn for each datagram. The wiring test should check the exact label texts, that the labels become visible, the tooltip total, and that the log stays empty.